The salinity boundary series read from the XMDF parameters file is taken almost on trust. A time entry that is NaN, or a salinity that is negative, NaN, infinite or absurdly large, goes straight into the run and spoils the salinity field without any message. A series that starts after the run begins, or ends before it finishes, quietly holds its first or last value, so the user never learns that the forcing does not cover the run. Bad entries should stop the run with a message naming the dataset, the entry and the value. A series that falls short of the run should raise a warning on the console and in the run log, and the run should go on.

Today read_salinity_string reads Sal_Times and checks only that each time is greater than the one before it. It then checks that Salinity has the same length and reads those values without looking at them. Because the ordering test is written as !(t > t-1), a NaN time would already fail it, but only when there are at least two times. A single NaN time passes, and the message would in any case talk about order rather than the real fault. So before the ordering check I will add a loop of my own that stops on any time that is not finite, naming the entry and value through dataset_message and stop_on_salinity_group. That reuses the error shape the existing messages have.

For the values, I want one bound shared with the initial-condition points file, which gets the same check in another file: 0 to kLargestSalinity, which is 45. I write the test as !(v >= 0 && v <= max) so that NaN fails it without a separate isfinite call. Infinity and 3e38 fail the upper bound. A plain range check, rather than an isfinite test alone, also catches negative values and very large values, which are the mistakes a user is likely to make. The message repeats the limit so the user can see what was allowed.

Coverage of the run is a warning, not an error, because holding the end values is a reasonable fallback. I compare the first time against model.clock.stime converted to hours, and the last time against planned_end_time(model.clock) in hours. That needs time_loop.h, plus console.h for write_console_and_log, so the warning reaches both the console and the run log. The warning calls for strict inequalities, so a series that exactly spans the run says nothing. I name it with dataset_path(s.path, "Sal_Times") so the user can find which series it is. This has to run after the values are validated, so that a broken series stops before any warning is printed.

The tests should cover a negative value, with the full message and the file/group line; NaN and HUGE_VALF in Salinity; 3e38; and a single NaN time. That last case is the one the ordering check could not catch. A one-hour run from hour 0 should warn for a series starting at 0.5 and for one ending at 0.5, and stay quiet for 0 to 1, checking both the console and the log. The existing points-file test that writes 1001 points with salinities 1 to 1001 would now trip the new bound, so its values should wrap modulo 40.